The inotify-based helper that collects which names were opened in a directory fails to build on armhf. The compiler rejects casting the raw read buffer to an inotify_event pointer because of alignment. It should build on armhf and report the same names as on other architectures.

Right now opensIn reads events from the inotify descriptor into a char buffer. It walks that buffer by reinterpret_casting each offset to an inotify_event pointer and reads len and name through that pointer. The kernel does align each event, but the compiler has no way to know that for a plain char array. On armhf the cast raises the required alignment, and the build refuses it. I could add an alignas to the buffer. That still leaves every later event reached through a cast at an arbitrary offset, so I would rather copy the fixed-size header out with std::memcpy into a local inotify_event, which needs <cstring>.

The name field is a flexible array that sits just after the header. I read it as a char pointer at buffer + at + sizeof event, which needs no alignment. The rest stays as it was. A zero len still maps to ".", and the offset still advances by sizeof event plus len. A test should pin down that opening files inside the watched directory yields their names, and that an event with no name yields ".", including when one read returns several events.